When a factor k*2^n+1 turns up, the report only announces that it divides some Fermat number, and the user has to work out which F_m by hand. I want the host to compute and print that index itself. If the candidate divides no single Fermat number (a composite whose factors belong to different ones), the report should say so plainly instead of naming an index. This needs a host-side answer for odd k and exponents up to the existing limit. The residue the host computes today must stay exactly the same.

Today referenceResidue does everything inline. It builds P = k*2^n + 1 word by word in a fixed array and adds the +1 with carry. It trims the size and derives a Divisor. It then reduces 2 mod P and squares n-1 times with squareInto and reduce, returning 2^(2^(n-1)) mod P. That walk of successive squares is exactly what I need to find the Fermat index, but I would have to stop and inspect at every step rather than only at the end. Copying the P construction and the reduction setup into a second function would give two copies of the fiddly word-splitting code.

So I'm pulling the state into a small class, SquaringWalk, that owns p_, size_, d_, the product scratch and the current value. Its constructor sets the value to 2 mod P, which is 2^(2^0). square() advances from 2^(2^m) to 2^(2^(m+1)). referenceResidue keeps its behaviour by building the walk and squaring n-1 times. I'm also making referenceResidue return empty for n == 0, because "2^(2^(n-1))" has no meaning there. I still need to check that no caller passes n = 0 and relies on the old output.

The new fermatIndexOf uses the fact that the order of 2 mod P is 2^(m+1), where 2^(2^m) is the last value before the walk reaches 1. For a prime P that value is -1, so P divides F_m. A composite may instead reach 1 from some other square root of 1, and then no single F_m fits. At each step I record whether the current value is -1, then square. If the result is 1, I return m when the previous value was -1, and nothing otherwise. The loop runs while m + 1 < n, so m stays at most n-2, matching the header comment. I'm not searching for F_m by trial division or computing a full order, because the walk is already there and is O(n) squarings.

On edge cases, I reject k == 0 because P = 1 there. I also reject even k: that P is really (k/2)*2^(n+1)+1, so the loop bound tied to n would probably be off and the index labelled against the wrong exponent. The isMinusOne comparison treats P-1 as P's words with the low word reduced by one. That needs no borrow because P is odd for n ≥ 1: the low word is either k<<bit with a zero low bit, or 0, before the +1. If the walk never reaches 1 within the bound, the result is also nothing.

Elsewhere, the header gets the declaration with optional and a comment on its meaning. The factor report appends a line naming F_m, or says the number is a composite of factors of different Fermat numbers. Since the same message covers both the "no factor at all" and "composite" cases, that line only makes sense after the factor has already been confirmed.

Tests should pin known cases. 641 = 5*2^7+1 must give m = 5, and another known prime Fermat factor should check a larger index. A composite built from factors of different Fermat numbers must give nothing, as must even k, k = 0 and n = 0. referenceResidue must keep returning exactly the same words for existing inputs, so the current residue comparisons need to pass unchanged.